The crossing check between loops in the rounding code becomes slow whenever one edge is much longer than the rest and slanted, such as a thin sliver laid across a soup of small contours. That single edge makes the whole check abandon its grid and fall back to a sweep over x, whose cost grows with the number of edges spanning each vertical line. The check should stay near n log n in such inputs and give exactly the same answers as before. The documented cost in the header and the tests should cover long slanted edges and widely separated loops.

Today `loops_cross` puts every edge's bounding box into a grid of square cells about twice the mean edge's extent. It then looks at each overlapping pair only in the cell that holds the lower left corner of the overlap, so each pair is checked once. The grid is dropped for the x sweep in three cases: the row count or the column index would reach 2^31, `in_cell` grows past 16 times the edge count, or a single edge's box covers more than 64 cells. The last case is the one that hurts. One long diagonal edge has a box covering a huge square of cells, so a soup with one sliver goes entirely to the sweep. The sweep is slow exactly when long edges span many vertical lines.

The box is the wrong thing to enter for a slanted edge. The edge can only meet another edge at a point on its own segment, so it only needs to be in the cells its segment passes. I plan to keep box entry when the box covers at most 64 cells, and also for horizontal and vertical edges, whose box is the segment itself and where a zero run would break the slope arithmetic. Every other edge I walk column by column. Over a column's closed x range, clipped to the edge's own range, the segment's y lies between the floor of y at one end and the ceiling at the other. I compute the floor exactly with `__int128` as a floored division, since the sign can be either way. The ceiling is then at most floor plus one. I clamp both to the edge's y0 and y1 and enter the cells from lo to hi. Closed column ranges overlap at shared boundaries. That costs a few duplicate entries, but it means the cell that `cell()` assigns to any point on the segment is always included.

Walking breaks the lower-left-corner rule. That cell may be one the walked edge never entered, so the pair would be skipped. I considered deduplicating every pair, but that would add a sort over all candidate pairs for the common case. Instead I mark walked edges in a `walked` vector. Pairs where either edge is walked go into a separate list, which I sort, make unique, and test with `cross` after the cell loop. Pairs of box-entered edges keep the old rule and can return early. A walked pair is always found: their meeting point lies in a cell that holds both, because a box-entered edge is in every cell of its box.

The other fallbacks stay as they are. Rows or columns at 2^31 or more still mean the sweep, and the `in_cell` size cap still guards against walks that enter too many cells in total. The header comment on `loops_cross` has to change. The cost becomes about n log n plus the cells that long edges pass, except when the loops are so far apart, relative to their edge size, that the grid cannot hold them. In that case the cost follows the edges spanning each vertical line.

Tests should compare `loops_cross` with the pairwise reference over the library's output on slanted soups. One variant adds a single long sliver, which is now walked instead of swept. Another adds two slivers that cross each other and the soup, so that walked–walked pairs and walked–boxed pairs are both exercised. A third adds a copy of the soup shifted by 2^40 in y, which forces too many rows and checks that the sweep path still agrees.

The precise points to get right are the floored division when rise or run is negative, the clamping at the edge's own extent in the first and last columns, and keeping pairs from being checked twice or missed at cell boundaries.